The window only hears from a repair console when its process ends. The repair should also hear whenever a file appears or disappears in the working folder while the console runs. That lets it notice a step's success mark as it is written, rather than guessing from the exit.

Today the Win32 form holds a ConsoleEndWatch and overrides watchConsoleEnd(endHandle). It posts consoleEndedMessage when the handle signals. On that message it stops the watch and calls repair_.consoleEnded(). The repair is moving to success marks written by the script into the working folder. It wants to capture the database and backup identities at the moment the mark appears, so the window has to report folder changes too, not just the end. The interface becomes watchConsole(endHandle, folder), and the repair is always called through consoleChanged(). I am reusing one message for both kinds of event rather than adding a second. The lParam says whether it was the end, and only the end stops the watch.

In this header that means including ConsoleWatch.h, renaming the member to consoleWatch_, and changing the override's signature. The .cpp has to follow, and so do the Qt form and both test doubles. A new watch must replace the old one, so the isCurrent check on wParam still has to drop stale messages from an earlier console. Tests should check two things. Folder events keep arriving until the end, and none are delivered after the end or after a new watch starts.